Query values in generated links are Windows-1250 text, but the request decoder expects them back as UTF-8. Every call site has to remember to convert to UTF-8 before URL-encoding, and a missed conversion mangles characters like "č" and "ř". Building a link value should be one step, with a test that pins the expected bytes.

Today `UrlEncode` works on raw bytes. It keeps the safe set, turns a blank into "+", and writes every other byte as "%" plus lower-case hex. `QueryItem` first has to wrap each name and value in `EncodeOutput` so that Windows-1250 text becomes UTF-8, which is what the request decoder reads back. That pairing is an easy thing to forget at other link builders. I'd rather not change `UrlEncode` to convert by itself, because it also encodes bytes that aren't text. The existing tests lean on that byte-for-byte behaviour, for example "\xe1" becoming "%e1", and on the round trip through `UrlDecode`.

So I'll add a small `UrlEncodeText` that is `UrlEncode(EncodeOutput(...))`, declare it beside `UrlEncode`, and switch `QueryItem` to use it. Other callers that still pair the two by hand probably deserve a look. The test should pin one concrete case: "\xe8&\xf8" ("č&ř") has to come out as "%c4%8d%26%c5%99". That checks the UTF-8 conversion, the lower-case hex, and that the ampersand is still encoded.